Saving battery RAM can lose the save. While a write is in progress there is a moment when "save.srm" does not exist, and a crash or kill at that moment means the next start finds no save at all. A write made while "save.srm" is missing also throws away the backup, which may be the only good copy left. Migrating a legacy save on a full disk reports success and leaves an empty file that blocks any retry. Saves should survive a kill at any point, and a start should recover what an interrupted write left behind.

Today `rtl_publish_file` writes and flushes the temporary file, then, when a backup path is given, removes the old backup and renames the current file onto the backup name with `platform_replace_file`. Only after that does it rename the temporary over the target. If that last rename fails it tries to rename the backup back. So between the two renames the target does not exist. A kill there leaves only ".bak" and ".tmp", and `RtlReadSram` finds no "save.srm" and leaves battery RAM unchanged, which to the player means the save is gone. The backup is also removed before anything checks whether a current file exists. A write made while "save.srm" is missing therefore deletes the backup, even though that backup may hold a save this run never loaded.

My fix is to stop moving the current file aside. I give it a second name instead. A new `platform_link_or_copy_file` makes a hard link, or a flushed copy when the file system cannot link, and `from` stays in place the whole time. The final `platform_replace_file(tmp, path)` then swaps the target in one step, so once "save.srm" has existed it exists at every moment and holds either the old bytes or the new ones. I do the backup step only when `platform_file_exists(path)`. Without a current file the old backup stays. The rollback rename goes away because there is nothing left to undo. On every failure path I keep errno across the `remove(tmp_path)` calls, so callers can still report the real cause. The header comments for the publish and for `RtlTryWriteSram` need rewording to say that the old file is "kept as" ".bak" rather than moved.

Earlier builds may already have left a missing target behind, so the read side has to recover as well. When "save.srm" is absent, I take the newest complete copy and publish it back as "save.srm". A temporary file that is complete comes first, probably meaning one whose size matches battery RAM. The backup comes next. A short temporary is ignored. If only a short temporary exists, nothing is restored and battery RAM is left as it is. The start prints "saves/save.srm was missing; restored it from " followed by the source, and the backup itself stays where it is.

Legacy migration copies with unchecked `fwrite`/`fclose` and prints "migrated legacy" once the target opens, whatever the writes did. On a full disk that leaves an empty or partial "save.srm", and since the target now exists, the migration is never tried again. I want it to read the legacy file, with a size cap, and go through the same durable publish. If the publish fails, it should print "unable to migrate legacy ... -> ..." and create no target. This run still plays the legacy bytes, and the next start tries again.

To test a kill mid-write I add a small test seam, `rtl_publish_set_step_hook`, which fires at `kRtlPublishStepWritten` and at `kRtlPublishStepBackedUp`. A forked child calls `_exit(0)` at each step. The parent checks that "save.srm" still holds the old bytes and that a later read loads them, and that a write afterwards leaves the new bytes in the target and the old ones in ".bak". One existing test now has to unlink ".bak" too, because otherwise the read would restore from it.

The new tests pin down the restore order with five cases: complete temporary plus backup, short temporary plus backup, backup alone, complete temporary alone, and short temporary alone. Another test checks that writing while the target is missing keeps the backup. For the full disk, pointing "save.srm.tmp" at "/dev/full" through a symlink makes the migration fail. The test then checks the failure message, that no target exists, and that the legacy bytes are in RAM, and that once the symlink is removed the next start migrates.